The date/time source file, like its neighbours in the platform layer, is formatted inconsistently. Some statements are wrapped near 100 columns, and others run well past that on a single line. Short bodies are split in one place and joined in the next. Grouped `case` labels sometimes share a line. Because of this, every real edit tends to bring unrelated whitespace churn into review, and nobody can tell which style is correct. I want this file brought into one consistent, wider layout that matches the rest of the code base. Its behaviour must not change at all.

This file holds the date encoding and decoding helpers (`DayNumber`, `IsValidDate`, `TryEncodeTime`, `DecodeDateTime`), the format-string parsing in `ParseDateFormat` and `TDateTimeFormat::Parse`, the `FormatDateTime`/`DateToStr` family, and the `Scanner` behind `TryStrToDate` and friends. None of it is wrong functionally. The problem is layout. Conditions like the range check in `TryEncodeTime` are wrapped early, while `ParseDateFormat` has a lambda and a three-way ternary crammed onto one very long line. One-line wrappers such as `TimeStampToMSecs` and `DateTimeToStr` take three lines each, and `case 1: case 2:` share a line in the `'d'` switch.

The cause is probably that the code was written against a narrower wrap width plus some hand formatting, and it was never run through one formatter configuration. The sibling files in this change get the same treatment, which suggests the fix is project-wide. That covers the field code's `FieldTypeName` table and `IsBlobType` cases, the sysutils include order and `FromQtPattern` cases, and the filter lexer. So I want this file to match exactly what the shared formatter settings produce, not a hand-tuned style of its own.

I'm going with the formatter's output rather than reflowing by hand. Hand edits would drift again with the next change. With a single configuration, a roughly 120-column limit with short functions and short `if` statements allowed on one line, `EncodeTime`'s throw and the `StrTo*` throws collapse to single lines. The same settings split stacked case labels one per line and align chained conditional operators. Anyone can reproduce the result. The alternative of keeping the old wrap width and just fixing the outliers would leave the grouped-case and short-function inconsistencies in place across files.

Some places need care. Where the wider limit would still overflow, the formatter breaks in new ways. The `add` lambda in `ParseDateFormat` becomes a multi-line body. The `length` computation and the `add(...)` token-kind choice become aligned ternary ladders. I need to confirm these reflows keep the operator nesting identical. The `a ? x : b ? y : c ? z : 0` chains must still associate to the right, and the `case 1:` / `case 2:` fall-through into `add(Piece::Day, count)` must be preserved. The joined `if (...) return false;` and `if (...) throw ...;` lines must keep the same condition and the same single statement under it. The `DaysBeforeMonth` table only changes line breaks and indentation, and its values must stay as they are.

Beyond this file, the same formatter pass applies to the other platform sources. In those files, include ordering also shifts (`textos.h` before `variants.h`), which must not create a hidden include-order dependency. Whether headers and tests are included in this pass still needs a look. The formatter configuration should probably live alongside the sources so future edits stay in step.

For verification, the existing date/time tests should pass untouched, since nothing semantic moves. Those tests cover encoding limits, `FormatDateTime` with `am/pm`, `a/p` and `ampm` tokens, `d` through `dddddd`, and the `StrToDate`/`StrToTime`/`StrToDateTime` error paths. A useful extra guard is a check that running the formatter over the tree leaves no changes. That pins the layout down so it cannot regress, and keeps later diffs limited to real edits.